When the message program is started from a folder whose name contains a space, such as "My Test", Windows can end up running a different program named after the part of the path before the space ("My.exe" beside the folder) instead of ours. The right program must run no matter where the temporary folder is, and a test should prove the decoy is never launched.

StartProgram probably hands the bare path to process creation as a command line, without quoting it and without naming the executable separately. Windows then splits the unquoted command line at spaces and tries each prefix in turn, so "...\My Test\BndxMsg.exe" first resolves to "...\My.exe" if such a file exists. User temporary folders often contain spaces, so this is a real risk, not just a test case. I want to fix it by quoting the path in the command line, and also passing the executable name explicitly if the call allows it, rather than trying to avoid folders with spaces, which the code can't control. StartProgram lives elsewhere and still needs a look to confirm how it builds the call.

The test in this file needs to cover both sides. It creates "My Test" under the test folder, copies the run_marker helper both to "My Test\BndxMsg.exe" and to a decoy "My.exe" beside it, and starts the real one. It waits up to 10000 ms for the program's ".ran" marker. Then it pumps messages for 500 ms so a wrongly started decoy has time to leave its own marker, and asserts that the decoy's marker is absent. The header comment should mention the folder-with-spaces case.